The record-serialization tests do not follow the project's formatting style. One-line helper bodies such as `Hex` sit on a single line, and the trailing comments in the hex byte tables are aligned at inconsistent columns. The test sources should match what the formatter produces, so they stop showing up as drift and later diffs stay clean.

This test file defines `Hex(const char*)` with its body on the same line as the signature. The style the rest of the code follows probably puts function braces on their own lines, so the helper needs to become a braced, multi-line body. In the `CarriedRecord` test, the comments that label each chunk of the expected byte string (Err, Message, Obj, Count, Label, Value) are padded out past the formatter's alignment. That mismatch is why the file does not match what the formatter produces. I am only re-laying out whitespace; the hex content and every assertion stay the same.

The same pattern shows up in the sibling test files: compact `Hex` helpers, drifting comment columns, hand-packed initializer tables, and wrapped `EXPECT_EQ` calls that fit on one line. I am normalizing them all in one pass rather than fixing this file alone. No new test is needed. The existing expectations must pass unchanged, and rerunning the formatter afterward should produce no further edits.